Saving a figure after rendering the sphere or landscape view produces a figure with the plane's axes drawn around a picture that is not the plane, which is misleading. A figure should only be offered for a plane render. When the last render was not the plane, the save command should tell the user to switch to View > Plane (1) first, rather than do nothing without explanation.

Right now currentstate() always sets valid to 1, so whatever was last rendered is kept for the figure, and savefigurecommand() returns silently only when kept.valid is false. The figure code draws the plane's axes from the view rectangle. With the new projection setting, a sphere or landscape picture gets those axes wrapped around it, and they mean nothing there.

I will include the projection header and record in FIGURESTATE whether projection.kind was something other than PROJECTION_PLANE. valid then becomes the negation of that flag. I keep the flag separate from valid because valid can probably be false for other reasons too. Only the not-plane case should explain itself, with a MessageBoxA pointing to View > Plane (1), and every other invalid case should still return quietly. The check belongs in currentstate(), the moment the render is remembered, not at save time, because the user may switch the projection after rendering. A test should check that a sphere render followed by saving shows the message and writes nothing, and that a plane render still saves as before.